Two misbehaving-device scenarios in the test table do not reliably test what their names say. "A duplicate reply" and "a duplicate whose rest comes after the next request" write the original reply and the duplicate in separate sends. The duplicate can then arrive after the PC has already sent its next request, so the timing varies between runs. Each scenario should deliver its bytes deterministically, so that the case it names is the one actually tested.

Right now both scenarios call answerFollowUp and then, for index 1, send the extra bytes with another send. For "a duplicate reply" that means the reply and its copy go out as two writes. The PC may read the first, send its next request, and only then see the duplicate. That is really the second scenario's case, not a duplicate that is already waiting. In the second scenario, the first 50 bytes of the copy also go in their own write, so whether they arrive before the next request depends on scheduling.

I want to build a single buffer for index 1 in each case. For the plain duplicate, that is reply(1, 96) concatenated with itself and sent in one call. For the split case, it is the reply plus the first 50 bytes of a second copy in one call, then pause(50ms), then the remaining bytes. Other indices return answerFollowUp unchanged. I am assuming answerFollowUp for index 1 sends exactly reply(1, 96); that should be checked, or the byte streams will differ from before. One send is probably not strictly one TCP segment, but on a local socket it is close enough. The expected outcome flag stays false for both.